Some tools write BNA files with each coordinate in double quotes, for example "1","2", sometimes with spaces around the quotes and extra quoted fields after the coordinates. Our BNA commands should read such quoted coordinates exactly as they read the plain ones. An empty quoted field must still be reported as malformed, with the file and line. The parallel-lines output should also write its two coordinate records the same way, as the texts were typed, so that any BNA reader accepts the whole file.

The BNA readers behind bna2hypack, distance-time and check-bna probably pass each coordinate field straight to the number parser. A quoted value such as "1" then fails or reads wrong. I want to strip the quotes, and the whitespace around them, inside the field reader that these commands share, and not in each command. The rule is that a quoted field reads as its unquoted twin. Any field after the coordinates, such as a quoted label "x", stays ignored as it is now. An empty quoted field must not turn into zero or be skipped. It has to stay an error that reports the line it sits on.

The parallel writer has a related inconsistency. WriteParallelLines writes the first coordinate record as two texts split by NextZone. For the second record it runs yb through ReadNumber and prints the result as a Number, so that value can come out formatted differently from how it was typed. I will replace both with a small helper that writes x, a comma and y as the texts typed. That gives plain comma-separated records that any BNA reader takes. The ReadNumber calls below, which do the geometry, stay as they are.

For tests, I add rows to the twin test asserting equal output. One bna2hypack input mixes quoted fields, spaces around quotes and a trailing quoted column. One distance-time input has quoted decimals. A malformed row gives check-bna an empty "" on line 3 and expects line 3 in the error.